The widget rendering tests carry some layout noise. A few assertions are wrapped across extra lines only because of an old line-width habit, and some checks that say one thing are split into two consecutive expectations. I'd like these tidied to match the compact style being applied across the other test files, so the tests read more densely and consistently. What each test verifies must not change.

In the cycle test, the position and depth comparison between the composite and the widget's m_X, m_Y and m_DrawOrder leaves its `<< name` streaming hanging alone on its own line. It fits on the line above at the wider width the rest of the file already uses. In the pictureless-widget test, after setting m_Checked and calling UpdateVisibility, one EXPECT_TRUE checks that sprite 3 is drawn and a separate EXPECT_EQ checks that Clones(".x.spt") is 1u. Both describe one outcome: toggling the check shows the mark and clones it exactly once. That matches how the expectation a few lines earlier already joins conditions with &&, so I fold them into a single EXPECT_TRUE.

Merging has a trade-off. A failure now reports only that the combined expression was false, not the clone count. I accept that because other test files are taking the same approach, and the earlier line in this test already does it. A side effect is that Clones is only evaluated when Drawn holds, which probably doesn't matter for a read-only counter. I still want to confirm that Clones has no side effects. There is no behaviour change here, so no new test is needed. The suite should still compile and pass with the same checks in force.